Some pin tables describe a bus where only the leading pins are actually used. Today a bus row always builds every pin it covers. We want a row to be able to build just its first few pins, so a partly wired bus can be described without listing its pins one by one.

PinRow holds a name, location, direction, standard, a bus count and first index, a CountCheck, and a refClock flag. A bus row presumably expands into all `count` pins, with nothing to limit it to a prefix. I am adding an int field `take`, defaulting to 0, which means build all pins, so existing rows keep their behaviour. I place it before refClock so it sits beside the other bus fields. That breaks RefClock, which fills the struct positionally with `{..., 0, 0, {}, true}`: with a new field in between, `true` would land in `take`. So RefClock gets rewritten to set the first four fields, leave the rest at their defaults, and then set refClock by name. This stays constexpr-friendly and will not break the next time a field is added.

The code that expands rows into pins still needs to honour `take`. I need to check whether the CountCheck should compare against `count` or against the taken number. A test should show that a bus row with `take` builds only the leading pins, that a row with take 0 builds all of them, and that RefClock rows are still flagged as reference clocks with take 0.